Rental prices do not agree across the app. The book card, the rental schemes and a member's rental history should all show the same token price for a book, but right now they don't line up. A book's "hargaSewa" comes from the backend in hundredths of a token, while schemes and rentals charge whole tokens. On top of that, the history entry for a rental shows a rupiah amount instead of tokens. A member should see the same token count everywhere, and the history should also show when the rental ends. The end-to-end member test against the fake backend should check this.

Today BookCard::from prints a book's hargaSewa as it is, assuming it is already whole tokens. In the real data model a book's hargaSewa is in hundredths of a token. A scheme's hargaToken and a rental's hargaSewa are whole tokens. The fake backend's seed hides the mismatch because it writes whole tokens into the book. The card is being fixed to divide by 100, the seed to store tokens * 100, and the history entry to read "N token" plus the end date in place of formatRupiah. That makes this end-to-end test the place to check that the three views now agree.

In the member flow I already rent b02 with scheme skema-b02-7 and check that the rental's hargaSewa is 15. Right after that I fetch the library entry h-p-unhal-b02 and pin the raw buku hargaSewa at 1500 and BookCard::from's harga at "15". That catches a regression on either side, whether the seed or the card's division. I also fetch the schemes for b02: two of them, the 7-day one at 15 tokens and the 30-day one at 45, since the seed now makes the longer scheme three times the weekly one. I'm asserting against the real presentation code rather than duplicating the division in the test, so the card logic itself is covered. That means including the book card header.

Further down, where the test only counts the rental history, I check more. The single rental's hargaSewa should be 15, the whole tokens paid and not hundredths. Its tanggalHabisSewa should be more than six days from now, since the 7-day scheme was used. I compare against currentDateTimeUtc with a day of slack rather than an exact timestamp, because the server sets the start time and exact equality would be flaky. The detail-string formatting is already covered by its own unit test, so here I stick to the data.